The reader's private log file is sometimes refused when it already exists, even though it is a plain file sitting in the user's own temporary folder. When that happens, logging simply fails. Reusing the file should depend only on it being a plain file with no other names, created for the user alone when new. The extra check on who owns an existing file adds complexity and a dependency for no benefit here, since the system's temporary folder is already closed to other users. The header comment should state the rule as it then stands.

Today openPrivateFile opens the path with OPEN_ALWAYS and a user-only security descriptor, and does not follow reparse points. It then rejects the handle unless three things hold: isPlainFileOfOneName passes; if GetLastError reported ERROR_ALREADY_EXISTS, ownedByUser passes; and, when truncating, SetEndOfFile succeeds. ownedByUser reads the owner SID with GetSecurityInfo and compares it against the process token's TokenUser and TokenOwner through tokenHasSid.

That ownership comparison is fragile. An elevated administrator hands new objects to the administrators group, so a file made in one elevation state may not match in the other. GetSecurityInfo also needs the handle to allow reading the owner, and I still need to check whether the requested access includes that; probably that is a second way the reuse gets refused. Any failure here makes ownedByUser return false, and the caller gets nullptr for a log file that is in fact the user's own. The check also buys nothing in this place, because the file lives in the system temporary folder, which belongs to the user and is closed to other users. I am dropping the check rather than making it cover more token kinds, since widening the SID comparison would keep the fragility for no gain.

With the check gone, the `existed` flag and the GetLastError read go too. tokenHasSid and ownedByUser have no other callers in this file, so I remove them along with the aclapi.h include. sddl.h stays, because the user-only descriptor is still built from a string. The header comment changes to say the file is created for the user alone and reused only when it is a plain file with no other names, with a short note on why ownership needs no check. I should also make sure the build's library list does not carry a leftover reason for aclapi, though advapi32 is probably still needed for the token and SDDL calls.

Tests should pin down the following. A new file is created and opened. An existing plain file is reopened, and it is truncated only when asked. A path that has a second hard link, or that is a reparse point, still comes back as nullptr. Reopening a file that was created in a different elevation state should now succeed.